The dock-switching benchmarks no longer reflect how a switch happens. They still apply docks straight through the store and call the switcher's old synchronous entry point. A dock is now chosen through the switcher's request and outcome, written through the preference-file target, and read back. The benchmarks should measure that real path again: choosing a dock in the window, a shortcut or automation switch, a preview, and a switch over a reordered live Dock. Each should skip with the switch's own reason when a dock is not written. One measurement is also missing: how long a switch takes from the call to the preference file being flushed, which is when the Dock could be restarted.

The fixture builds a DockStore directly over the DockApplicator. Its options include the actions and presenter slots, passed as nullptr. BM_ApplyDock and BM_ApplyDockOverLive call store->apply(id, false) and only check lastError() after the loop. BM_SwitchDock builds its own DockSwitcher(*store, nullptr) and compares switchTo(...).kind() with DockSwitcherOutcome. BM_PreviewDock constructs SwitchPreview from the applicator alone. None of this fits how switching works now. The store is built over a dock target. The switcher takes the store, the target and optional actions, and a switch is a SwitchRequest answered through a callback with a SwitchOutcome. The tests already drive the store that way, through a helper that runs a request and waits for its outcome. The benchmarks need the same shape.

I'll give ApplyFixture a PreferenceFileDockTarget over the applicator. The store and one DockSwitcher (with null actions) are built on that target. A run(request) helper captures the outcome from the callback. choose(id) requests a dock with Source::window, the way a person picks it in the window. BM_SwitchDock keeps Source::shortcut, since it stands for a shortcut or automation call. Waiting for the callback isn't needed: the restart is a StubRunner, so no Dock starts. I'll rely on the callback having fired by the time request returns. If a Dock process is running and the switch waits for it, the outcome stays empty. Then run() returns a failed outcome saying exactly that, rather than hanging or timing something meaningless. A switched() helper turns any outcome that isn't switched into SkipWithError with the outcome's message and breaks the loop. This replaces the after-the-loop lastError check, which would miss a failure in an earlier iteration.

For the new measurement, timing the whole request would fold in the read-back and library save that come after the flush. I want the switch's cost up to the moment the Dock could be restarted. I'll wrap the preference domain in a small forwarding domain that records Clock::now() (steady_clock) as its flush returns, with the applicator writing through it. The benchmark resets flushedAt, takes the start time, chooses the large dock, and reports flushedAt minus start through SetIterationTime with UseManualTime. If the switch fails or never flushed, it breaks. The untimed switch back to the small dock sits inside the iteration, but manual time ignores it, so no PauseTiming is needed. I'll register it at Arg(40) in milliseconds.

Wrapping the domain keeps the measurement honest without touching production code. Hooking a callback into the switcher or target would add a seam that exists only for a benchmark. The wrapper forwards synchronize, value, setValue and readProblem unchanged, so the other benchmarks see the same file behaviour plus one clock read per flush.

The other pieces follow from this. SwitchPreview now needs the target and the workspace. The includes gain PreferenceFileDockTarget, chrono and optional. The header comment needs rewriting: "apply" becomes "switch", the read-back goes in the list of steps, and the new benchmark is described. The comparison against two killall Dock runs and the rule that a preview costs no more than a switch stay as they are.

No unit test covers a benchmark, so the checks are built into it. Every timed switch must report switched, or the run skips with the reason. The flush benchmark must see flushedAt set, or it stops instead of reporting a stale or zero interval. The reversed shuffled dock should still move every tile but one in the preview.